In a shared installation, the game's folder is read-only to a player who is not root. Today the game can only save high scores there, and the card-set tool can only write card pictures there. When the player lacks permission, their scores and pictures are lost, or nothing happens. The game and the tool should fall back to a per-player data folder under the user's data home. That folder should be created when it is first needed. A file in the game's folder that the player can write should still be updated in place. The test platform must be able to model all of these cases.

The test platform now models a shared installation with a single flag, readOnlyFolder. It makes folderTakesNewFiles answer false for any folder. That is too coarse for the fallback I need to test. I have to say that the game's folder takes no new files while the player's data folder does. I also have to say whether a particular hiscore.dat can be written. And making the player's folder can succeed or fail. So I am replacing the flag with a readOnly list of clean paths. A new isReadOnly helper checks membership after QDir::cleanPath. That way a path with a trailing slash or a stray "./" still matches what the test entered.

The platform gains playerDataDir, fileTakesWrites and makeFolder on the real side. The test double overrides each one. makeFolder and fileTakesWrites refuse read-only paths and otherwise defer to QtPlatform. playerDataDir points at a "Brindlepair" folder inside a second temporary dir, playerHome. The data folder itself does not exist until the game makes it, which is the first-use case to pin down. writeFileWhole still records every attempt in writtenFiles. It returns false without writing only when the file is read-only and its folder takes no new file, since a writable file in a read-only folder is replaced in place. playerPicsDir helps the picture tests put faces in the player's own folder.

The existing saving test drops its "read-only folder, no file" row, because that situation now falls back to the player's folder rather than simply failing. A new table-driven test should pin down the remaining cases. These are: which table is loaded; the order of the files written ("game" or "own") across a load and a save; where the table ends up; and how many writing messages appear when nothing is writable. That count should be one per failed write, the load's as well as the save's. The card tool needs matching rows, and --pics must still win over both folders.